There's no way to ask who holds a serial device and get an answer straight away. Today the only answer comes from a background scanner that batches questions, scans on its own worker, rests between scans, and may return stale findings. It also doesn't say whether a holder has the device's node locked or only has it open. A program that asks once, such as a command-line check, needs a direct answer that says how each process holds the device.

The scanner's `Scan` runs `ScanLocks` and `ScanDescriptors` as const members against `table`. It then appends lockers that showed no descriptor as findings with descriptor -1. That folding lives inside `Scan`, which is tied to the worker, the clock, the rest and the stopping flag. I'll pull the whole search into a static `Find` that takes the table, the searches and a stopping flag. `Scan` then passes its own `stopping`, and a new static `HoldersNow` passes a flag that is never set. Wrapping the instance in some synchronous mode is the other option, but that would still need a clock and a worker. Making the search static keeps both callers on the same rules. The two scan helpers become static too and take the table and the flag.

`Finding` gains a `locks` flag. `Find` sets it for every holder that appears among the search's lockers, and lock-only holders come out with descriptor -1 and locks true. The registry side can then tell a lock from a bare descriptor. That side still needs a look at how it handles the UUCP holder. The test should ask the same device both ways and expect the same pids and descriptors in the same order, with the right `locks` values. It should also check that the table's scan count shows no worker scan was requested.